When the solver breaks down on a hopeless case, such as Mach 0.9 at 10 degrees incidence, quarel-batch should fail clearly. It should exit with its own non-zero code and print an error prefixed "quarel-batch: ". It should print no lift result and write no .ptl output. It should still write the .itr iteration log, so users can see what ran before the breakdown.

RunControl::calculate throws a SolverError when the scheme hits a zero diagonal. The companion test pins that down: the run stops with the fine grid in place and writes no .ptl or .cp file, while rc.log keeps the lines up to the failure. The batch front end has to turn that exception into something a script can act on. I want a distinct exit code, 4, separate from the other failure paths, so callers can tell a numerical breakdown from a bad input file. Propagating the exception as a crash, or folding it into a generic failure code, would lose that distinction.

In the batch handler, I need to catch SolverError, report it on stderr with the usual "quarel-batch: " prefix, and skip writing results. The .itr file still has to come from rc.log, because that log is the only trace of how far the run got. The test runs with --quiet, so the error must still reach stderr in quiet mode. It also checks that stdout has no "Clift=", that x.ptl is absent and that x.itr exists.